Reading a graph file with a very long line (hundreds of megabytes) costs too much memory at its peak. While the accumulated identifier text grows, the old and new copies of that text exist together, next to the line buffer and the identifier. That means three copies of the line at once. Reading such files should not need that extra copy.

Today TovGraph::Read(FILE*, path) starts iterating lines straight away and lets _Text grow as identifiers are appended. When a string regrows, it allocates the larger block before freeing the old one. With one enormous line, that moment holds the old text, the new text, the line buffer and the identifier being built. The identifiers of a file take no more than the file's bytes, unless escapes lengthen them. So if I reserve _Text to the file size up front, regrowth mostly disappears. A large reservation mostly takes address space and is probably not touched until written, so it costs little for small files too.

I get the size with fstat on fileno(stream), and I only use it when the stream is a regular file. For pipes and other non-regular streams st_size is probably meaningless, so there I fall back to growing as today. I skip the reservation when the capacity already covers the size. A failed reserve is caught and ignored, so reading goes on without the up-front reservation and behaves as before. For this I need the <sys/stat.h> and <new> includes. A test should check that a file with escapes longer than its bytes still reads correctly, and that reading from a non-regular stream is unchanged.